The current editing tool and the default node properties are not held in one place that every editing window shares. Each graph window should work from the same app-wide tool state, so switching tools or defaults affects all open windows consistently. Command IDs should also be treated as view-level concerns.

Today CChildFrame builds its CGraphView from only the document and the parent widget. The tool and defaults state the view edits with lives somewhere other than the app. CApp binds m_defaultProps to CurrentDefaultProps(), which looks like a global, and command IDs sit under model/ even though only UI code uses them. CSimController also handles "commands of the view's map". That shows the command routing, and probably the tool state, being pulled up out of the simulation and model layers.

I want the app to own a single CEditTools, reachable through theApp->EditTools(). Each child frame passes it into CGraphView, so every window shares one tool state and one set of defaults. m_defaultProps then becomes a reference into m_editTools.defaultProps. Because m_editTools is declared after m_defaultProps, I need to check that the reference only takes the member's address and never reads it during construction. The CommandIds include moves from model to view here and in the other users. Tests that build a CGraphView directly must now supply a CEditTools. A test should check that two views made from the same tools see the same tool and defaults.